Today a song's measured loudness shows only in the status bar's second panel, and only for the selected row. To check a track you have to select it, and the text is polled on a timer. Loudness should instead appear in each row's tooltip when you hover it, next to the title hint the list already shows.

Right now keepLoudness stores the describe function in m_describeLoudness and starts m_loudnessRefresh on a 300 ms timer. The timer runs showSelectedLoudness under guard, with m_loudnessFailing as its flag, because the selection has no event of its own. That function looks up the selected row and writes the text into statusPanels[1]. The polling costs work all the time and shows one row at a time. A tooltip is asked for only when it is shown, so the list control can simply ask the host for a row's detail at that moment. I give the list a row-detail callback and a rowHint that joins the existing title hint and the detail with a newline, falling back to whichever one is non-empty. The widget's tooltip handler calls rowHint. The form then needs no timer, failure flag or stored function, since the lambda captures describe.

Edge case: rowOf may not find the item, and then the detail is empty. Comments in the header, the loudness keeper and the test helper must stop mentioning the status bar. The test's shownFor should wait on pls.rowHint(row) and stop selecting the row, which pins down that the tooltip carries the description without any selection.